The main window builds its own controller link and is handed a data file, so each front end wires up the link, the data file and the log on its own. The window test rig should build the window from one shared run setup. That way tests exercise the same wiring as production, and the window code can move into the Qt directory.

Right now the rig in this test support header builds a DataFile from the file store and a discarding log. MainWindow() then constructs CVelmoraDlg from the clock, the bus twice (as device list and port opener), a fresh discarding log and that file. The dialog makes its own ControllerLink inside. So the rig and the window each assemble part of the run, and nothing guarantees the test wiring matches the app's. Because the window now takes a Session, the rig should build a Layers from the clock, the bus twice, the files, a discarding log and the UTF-8 code page. It should own a Session over those layers and expose file as a reference to session.dataFile(), so DataPath() and other users of rig.file keep working.

Member order matters here. layers must come after clock, bus and files, session must come after layers, and the file reference must come after session, or the references bind to unconstructed objects. The include also moves to ui/qt/main_window.h. I should check that the remaining tests here still compile against the reference. Tests should pin down that the window opened from the rig sees the same data file path the rig reports.